The text dialog's settings are never saved: the font name, size, colour, angle, shadow and alignments come back at their defaults each time the desktop program starts. The command-line tool's --settings option also picks up only the flag parameters from the program's store, so a render there with text differs from what the desktop program would show. I want the text dialog's settings kept in the program's "Text" group and read back at start-up. The command-line tool should be able to read that group too, without writing to it. Stored values should be taken the same way the dialog's controls take them.

This settings-store file can already read the flag parameters. ReadSavedFlagParameters opens the store and puts each stored field through its range's Clamp. It reads nothing for the text dialog, and the form's comment says that the text group is deliberately left alone. So a text setting is never written, and the CLI's --settings has nothing to pick up. I need a reader and a writer for the "Text" group next to the flag code. The form uses them while it is running, and the CLI uses a store-only entry that opens the group without creating it and reports false when it is missing.

I split the reading into ReadTextSettings, which takes an already-open registry. That way the form can reuse the TNewRegistry it has already opened in LoadSettings, and a separate ReadSavedTextSettings opens the key for the Qt module. For the numbers I use a small ReadClamped helper: it reads the value with the current value as the default and then applies std::clamp against the TTextRange's Min and Max. That matches how a spin box or slider would take an out-of-range value. Colour is handled differently. A value outside kColorRange is ignored rather than clamped, because a clamped colour would be an arbitrary colour rather than the nearest valid one. The two alignments have no range of their own here, so I add an alignment range from 0 to 2 and cast the clamped value to the enum. The key names must match what the desktop program already uses, including "FontShaddow" with its odd spelling; I keep that name exactly rather than correcting it. A missing FontName falls back to kDefaultTextFont.

The writer mirrors the reader and stores the colour as int32. Elsewhere the form writes the preferred font name when no font is installed. The Qt module copies the CLI's request into the text settings, calls ReadSavedTextSettings, and copies the result back. I include algorithm for std::clamp.

Tests should pin down a few cases: out-of-range sizes, angles and shadows end up clamped; a bad colour keeps the previous one; a missing group returns false and leaves the text unchanged; and a write followed by a read gives back the same values.